Screen reader users get incomplete information from the main form's inputs. Only inputs that have a caption label beside them get a spoken name. An input whose meaning is fixed, with no visible caption, is announced with no name at all. The unit a value is entered in is never spoken. Editable combo boxes announce nothing useful when their text field takes focus. Every input should be announced with a clear name, the group it belongs to and its unit, so that the form can be used without sight.

Today RedrawAccessibleNames walks ControlTable and skips every row with an empty Buddy. For the remaining rows it sets the accessible name from the buddy label's caption. When the Container differs from both the form and the buddy, it also sets the description from the container's caption. Inputs without a buddy are never named. The Unit column is ignored entirely. For an editable QComboBox, the name lands on the combo, but it is probably the embedded lineEdit that holds focus and gets announced, so the name is lost.

I plan to rely on a SpokenName column in the table. A row is handled if it has a Buddy or a SpokenName, and SpokenName wins when present. The description is built from the container caption as before. When a unit exists, it is joined to the container caption with ". " and starts with a localized UnitIntroduction text. The unit is sometimes a label whose caption changes with the mode, so I check Control(row.Unit) and read CaptionOf in that case; otherwise the unit string itself is the fixed text. I now always set the description, even to an empty string. This clears a stale description left over from an earlier redraw. For combos I copy the name and description onto lineEdit(). That assumes every combo in the table is editable, because lineEdit() returns null otherwise, so I should confirm that.

Bare Qt interfaces may not expose descriptions or combo children well, so I call InstallAccessibleInterfaces in the constructor before anything is built. The table's new SpokenName and Unit fields, the UnitIntroduction text, and the accessible module all need to exist elsewhere. A test should check that a row with only a SpokenName gets that name and that a mode-dependent unit label updates after a mode switch. It should also check that the description joins the container and unit correctly, with no leading separator when the container caption is absent, and that a combo's lineEdit carries the same name.